The test fixture points the program directory at a temporary copy of the shipped settings. On teardown it resets that directory to an empty string and does not restore what was there before. Later tests in the same run then lose the test program's own directory. Teardown should restore the previous value so tests stay independent of one another.

In SetUp the fixture reads ProgramDirectory() into a local, `shipped`. It copies the configurations and language file into a fresh g_dir_make_tmp directory and, probably, redirects the program directory there. TearDown resets the dialogs and then calls SetProgramDirectoryForTests(""). It does not put back the value that was current before the test. Any test that runs later in the same process and relies on ProgramDirectory() probably gets whatever the empty setting produces rather than the test program's own directory. That could make results depend on test order.

I will keep the value in a member, previousDirectory_, alongside directory_, and pass it back to SetProgramDirectoryForTests in TearDown. I am not keeping the empty-string reset, because it assumes the override was empty beforehand, and that may not hold if some setup already set it. Whether the empty value means "fall back to the real path" still needs a look. Storing the value is cheap and does not depend on that. A good test runs two fixture tests in sequence and checks that ProgramDirectory() afterwards equals what it was at the start.